The address book reaches into the process-wide parameters to bump the customer-group counter when a group is added. That hidden global dependency makes it hard to test or reuse on its own. The counter it keeps in step should be passed in by whoever builds it, and the form should keep today's behaviour.

Right now AddressBook::AddGroup calls KeepCounterAbove(gParams.cgroupsequence, id) directly, so every AddressBook is tied to the global gParams. The same untangling is going on in the web facade and the SMS receiver, which now take their login ID and proxy settings from the caller. Here I'm letting AddressBook take an optional pointer to the group counter. AddGroup only keeps it above the new id when the pointer is non-null, so a test or other caller can build a book without any counter. I'm choosing a pointer over a reference so that "no counter" is a real option.

In TfrmAddressManage, m_book is built from data and &gParams.cgroupsequence, and it needs TgParams.h, since it now names gParams itself. The AddressBook constructor and header also need the new parameter, probably with a null default. Any other place that builds an AddressBook still needs checking. Tests should pin two things: with a counter, AddGroup raises it above the returned id; with none, it doesn't touch it and still returns the id.